The one-candle pattern rules here (the doji rule, Takuri, the hammer family and the opening and closing marubozu rules) decide their result through a chain of early returns and short-circuited conditions. On a real stream of candles these tests pass and fail unpredictably, so the rules pay for frequent branch mispredictions in a hot scanning loop. I want these rules evaluated without data-dependent branches, in line with the other pattern rules. Every code each rule reports (1, −1 or 0) must stay exactly what it is today for every finite candle, including flat candles and candles with no body.

Today each rule guards first and decides later. `DojiRule` returns 0.0 when the range is not positive or the body is too large. Only after that does it compute the body's position `p` in the range and compare it against the thirds. `TakuriRule`, `HammerShapeRule` and `MarubozuEndRule` follow the same pattern: an early exit on a flat candle or a wrong-sized body, then a ternary or a pair of ifs to pick the code. The logic is correct, but every `||`, `&&` and `return` is a branch whose direction depends on market data. That is close to random, so the predictor misses often.

The shared header is getting two helpers. `code_if(holds, code)` returns `code` or 0.0 through a two-entry table. `signal(bullish, bearish)` returns +1, −1 or 0 through a four-entry table, and bullish wins if both hold. I will rewrite each rule to compute all of its tests as plain bools joined with `&`, then hand them to one of these helpers. I could write `static_cast<double>(holds) * code` or keep the `?:`, but the compiler may still branch on a ternary. The table read is the form the other rule files are moving to, so using it here keeps the family uniform. Each guard becomes its exact negation: `r <= 0.0` becomes `r > 0.0`, `body_size > r * body_ratio` becomes `<=`, `body(c) == 0.0` becomes `!= 0.0`, and `0.7 * r > body_size` becomes `0.7 * r <= body_size`. These negations hold only because prices are finite; a NaN would break them. I will add a header comment saying the outcome matches testing the conditions one by one.

The main hazard comes from evaluating everything eagerly. The signed doji used to divide by `r` only after checking that `r > 0`. Now `p` is computed for every candle, so I divide by `r > 0.0 ? r : 1.0`. That select should compile without a branch. On a flat candle the result is ignored anyway, because the doji flag is already false. In the hammer shapes, `size`, the shadows and `candle_range` are all cheap and have no side effects, so evaluating them on a flat candle is harmless. In the marubozu and signed doji rules, the bullish and bearish conditions cannot both hold: `b > 0` and `b < 0` exclude each other, and so do `p > 2/3` and `p < 1/3`. So the bullish-first priority in `signal` never changes a result.

This only works if the helper predicates, such as `candle_range`, `body_size`, the shadow functions and `midpoint`, return plain values with no early-out side effects. That seems likely, but I should confirm it. `body_ratio` and `is_signed` are per-instance settings, not data, so the unsigned doji path can keep its ordinary `if (!is_signed)`. That branch is always predicted correctly.

A test should run each rewritten rule against a straightforward reference version on many random candles and compare the codes exactly. It must also cover the edge cases. These include a flat candle where high equals low, a zero body, a body exactly at each ratio limit, `p` exactly at one third and two thirds, and a shadow exactly equal to `0.05 * r` or `0.7 * r`. Every one of these must keep today's inclusive or exclusive behaviour.